Decoding a large image into slices cannot be interrupted. Once the decoder starts working through its windows, the run goes on until every window is done, and a window in progress is always waited out. If the user closes the window or asks for a stop, nothing happens until the end, and a long image can take a long time.

A stop should take effect between windows and also while a window is decoding. The decoder should end at once, and no slice of this run should be put in place. Earlier slices must stay as they were, and no hidden files should be left behind.

Today DecodeSlices takes a progress function and an optional written list, and it returns a vector of StepFailure. Each window is decoded under a hidden part name through ExecCmd on the runner, and that call simply waits for the process to finish. Only when every window succeeded are the hidden slice and world files renamed over their real names. Nothing runs while a window decodes, so events don't get pumped, a close isn't seen, and the caller has no way to say "stop".

I want the caller to be able to hand in three things: the progress callback, a yield that is run repeatedly while a window decodes, and a stopRequested predicate. Adding more loose parameters would make the signature unwieldy, so I'll group them in a DecodeCallbacks struct. The result also needs a "stopped" flag next to the failures and the written list. A DecodeOutcome struct carries all three, which lets the out-pointer go away. Every callback must stay optional, because tests pass a default-constructed one.

For the mid-window case, I'm assuming ExecCmd can take a ProcessRunner::KeepWaiting predicate and report r.stopped when the predicate turned false and the process was ended. My keepWaiting runs yield and then returns the inverse of stopRequested. That way the close event is processed inside the wait, and it ends the decoder right away. Between windows, I check stopRequested before calling progress, so a stop doesn't show a misleading "window n" first. Either kind of stop breaks out of the loop.

There is one awkward edge. A close can still be sitting in the event queue after the last window has finished. If I went straight to renaming, that close would be seen only after the slices were already replaced. So when the loop ended normally with no failures, I yield once more and check the stop before putting anything in place. The placing loop then only renames when there are no failures and no stop. It still removes every staged file in all cases. A decoder that was killed mid-window may leave its own hidden output under a name I didn't stage, or only partly written. The part names encode the maker's pid, and that process is now gone, so calling ClearStaleParts on the folder again after a stop should remove it.

Callers need updating. The existing test moves to the new call with default callbacks and reads failures and written from the outcome. The main window's slicing code probably needs to pass its own yield and stop hooks and treat a stopped outcome as neither a success nor a failure. That still needs a look, together with the guarded-tree reshaping happening there.

A test should pin down that a stop leaves the earlier run's slices byte-for-byte unchanged and leaves no hidden files, across several timings: after the first window, after a middle window, while the second window decodes, while the last window decodes, and after the last window but before placing. It should also check how many windows the decoder was actually started for, so a stop between windows is seen to prevent the next launch. For the mid-window cases, the fake should write a part file under the pid of a process that has already exited, to prove the stale cleanup removes it.